Some repeats, such as pm, build the page from only part of the design, but nothing on the design view shows which part that is, so people edit pixels that never reach the page. The design view should outline the part the chosen repeat uses, without changing the design itself. Pressing the live-effect view should also colour the right design pixel under the newer repeats.

The tile frame is already an overlay drawn on the view only, and the existing test pins that. I want the same for the used part. I'll add a second TileFrame, usedPartOutline_, over designView_ and give it the polygon from tiling::usedPart for the current group. When that polygon is empty, the whole design is used, so I should probably hide the outline rather than frame the full image. Reusing TileFrame keeps the outline out of the design image. Painting it into the picture would break undo and saving. The outline also has to follow changes to the repeat, the tile size and the design size, so every place that updates the tile frame probably needs to update it too.

The test grabs Picture1 before and after triggering actionRepeatPm. It checks that design() is unchanged. For pm, the comment says the left half is used and the outline runs down column 70, so the pixel at column 70 must change and one at column 100 must not. Both points are shifted by (2, 2), probably to allow for the view's border. I'll also add actionRepeatHalfDrop13, Centre, P4g and P6m to the live-effect press test, so the press-to-design mapping is checked for those groups at both tile sizes.